The data sections handle values written in the text, but the input functions and output statements are not fully compiled. The spreadsheet and database forms cannot feed a data statement's values or a set's member list, and output statements produce no records for the solve to run afterwards. Today the output run after a solve is only a stub that reports no error and does nothing. Models need to read their data from these sources and write results such as values, duals, ranges and @STATUS() back out, so the compiler has to carry enough state through a data section to do this.

Today the data-section work state, CMPWRK, tracks the left-side names, the columns, ncolsl and the set being defined. Values reach a statement only through the file-local number and namval, which read g.sym directly: number applies negate to g.sym.VAL, and namval passes g.sym.KNAME and NBYTES to mbrname. That is fine for text, but an input function has to deliver values that never passed through the lexer. So I am lifting the bodies out into datval(v) and datnam(name, len), declared in the shared header and defined outside the anonymous namespace. number and namval become thin wrappers, so text input behaves as before, while the spreadsheet and database link layers can feed values "as if written". Another way would be to fake a symbol in g.sym for each value, but that would tie the link layers to the lexer's layout and disturb lastsy and the negate handling.

An input function also needs to know how the left side is made up. ncolsl counts columns, not names, so I am adding nsetl, which leftname increments whenever a set is named on the left, and which rstdat clears along with the rest. For output statements, CMPWRK gains iofn for the function token and outsec to mark that a section has written output records. outsec is cleared when a DATA or INIT section opens (state 25), not in rstdat, because it belongs to the section and not to one statement. The per-statement output items go into parallel vectors: number, NAMKND kind, owning set, and a 4/5 empty flag. omod holds the open @DUAL/@RANGEU/@RANGED modifier and qseed the @QRAND seed.

Records are appended through outword, which reports error 41 when OUTREC cannot grow. The oleinp/odbcinp, oleset/odbcset and oleout/odbcout hooks are declared here. On the solve side, OUTOPS moves into its own outops header with OLEOPS/ODBCOPS, and the stub becomes weak writer stubs. I still need to check that actext refuses those record kinds while the link layers are absent, and that oleset and odbcset may advance the state.

Tests should show that text values compile exactly as before, negated numbers included. They should check that nsetl and the output vectors are reset between statements, that outsec resets per section, and that an OUTREC overflow gives error 41. A datval call from outside the compiler should place values in the same columns as the same values written in the text.